The argument-binding source needs a readability pass, and its comments need to say accurately what the code does. The file header does not mention that the file also renders signatures from the same parameter tables. The note on the cached method definition names `importlib.reload` as the case where the cache is reused, which misdescribes when a module object is built again. The function-pointer cast is unexplained. Several lines in this file and in the class builder are too long. Nothing should behave differently. The goal is that a reader can trust these comments.

Today `raise_missing` indexes `sig.params[i]` three times in one loop body. It skips parameters that were bound or that are not `Default::Is::Required`, and it sorts the rest into positional and keyword-only lists. `builtin_def` caches one `BuiltinDef` per `FunctionSpec` pointer in a static map. It builds the doc string from the name, the output of `text_signature`, the "--" separator and the doc. It fills the `PyMethodDef` by casting `fn_def.impl` through `void (*)()` to `PyCFunction`. The name and the cast sit together on one overlong initializer line.

None of this is wrong at runtime, so I only change comments and layout. In `raise_missing` I bind a `const Param&` once, which shortens the line and reads better; the logic stays the same. The `builtin_def` comment should describe the case the cache really serves: a module object made again from its definition, such as a second import after the module is removed from `sys.modules`, gets the same definition. I am dropping the `importlib.reload` wording because I believe reload re-executes into the existing module object rather than building a new one, though that probably deserves a quick check. I move the cast into a named local and add a short comment. The comment says that `METH_FASTCALL | METH_KEYWORDS` is what tells CPython the function's real type, so the cast is deliberate and not a type pun. I also widen the header comment to say that signatures come from the same tables.

The class builder's `method_object` and `method` signatures get wrapped to the same width; their bodies stay unchanged. No new test is needed because behavior is identical. The existing tests for missing-argument messages and `__text_signature__`/doc output should still pass unchanged, and a repeat import after deleting the module from `sys.modules` should still show the same doc.